When a review of hard sentences is running and the learner picks a different course from the list, the review doesn't properly end. The learner can land back in the previous course's lesson, not in the course they chose. Choosing a course should stop the review, clear its status, and open the chosen course on its lists.

Today a review started with startReview keeps running when chooseCourse is called. Because the review restores what was open before it, the learner can end up in the old course's lesson instead of the new one. The cause is probably that choosing a course never tells the hard-sentence review to stop. The simplest fix is to have course opening itself end any review and discard anything left from the course before. Load already looks like it should share one course-opening path, which I expect to call m_firstPlay->stop. Ending the review inside that common path covers both the first load and a later choice. Adding a check to each panel switch would miss cases.

The test uses two courses. It writes a second course with two sentences and marks a sentence hard in the first. It starts a review and then chooses the second course by its index in courseFiles. It should then check that reviewing() is false and courseName is the new course. It should also check that the panel is Lists, there are two sentence rows, and the hard status is empty. The queue that is kept for undo should probably be left alone.